The plugin test harness checks what a successful call returns, but not what a failing call leaves behind. When xEnumInputInfo, xEnumOutputInfo or xFetchPcmUnit fails, the harness returns the status and never looks at the out-parameters. A plugin could hand out a buffer or unit on failure, or overwrite the "more" flag, and no test would catch it. The tests should hold plugins to the rule that a failed call hands out nothing.

At present, NegotiateFormats and RunPass set their out-pointers to nullptr (and `more` to -1) before each call. If the status is not PLENIO_STATUS_OK, they return it straight away without reading those values. That return path is exactly where the contract matters most. If a plugin allocates an InfoBuffer and then reports failure, the harness never releases it. A caller that trusts the status would leak it, or might even use a half-filled result. The sentinels are already in place, so the cheapest check is to assert, on the failing branch, that they are untouched. For proposal and output that means still nullptr. For xFetchPcmUnit it means both fetched == nullptr and more == -1, because the flag is an output too. I use EXPECT rather than ASSERT so the status still goes back to the caller and the failure bookkeeping elsewhere keeps working.

The same rule applies to scheme and message in the calling fixture. There I key the check on outcome.failedCall naming xGetParameterScheme or xGetErrorMessage, which makes `completed` a real input and not a discarded value. The tests then fail for any plugin that writes out-parameters on error at any of the five calls named above.